The self-test cannot run where there is no display, such as over ssh, in CI, or in a package's post-install check. Qt has no platform to open there, so the check fails before it can test anything. It should still run in those places, and it should still respect any platform the user picks explicitly.

Right now the only platform handling is applyPlatformRule, which sets QT_QPA_PLATFORM to xcb inside an AppImage. The self-test is being built to create a QApplication so it can report the Qt version and platform and check the images. On a machine with no DISPLAY or WAYLAND_DISPLAY, building that QApplication probably aborts because no platform plugin can connect. I want a separate rule that only the self-test calls. It picks offscreen, but only when nothing else has been chosen. I don't want to make offscreen the default everywhere, and I don't want to add it to applyPlatformRule, because the normal start needs a real window.

Several edge cases matter. An existing QT_QPA_PLATFORM wins. So does Qt's "-platform" argument, which I also accept as "--platform". Either of the two display variables means a real display is present, so I leave things alone. The rule has to run before QApplication is constructed, so it takes argc and argv. Tests should pin each case: nothing set gives offscreen, and each variable or flag on its own leaves QT_QPA_PLATFORM untouched.